Some texts cannot be encoded as UTF-8, such as strings holding lone surrogates. When these reach the device-probe setup, the errors are unclear or misleading.

A service-data value that is such a text should be rejected with the usual "service data … is not hexadecimal" ValueError. A MAC that is such a text should fail with a clear encoding error that names the MAC, raised before a device record is built. A device name that is such a text should not break the code that reads the record's name back.

Today serviceDataOfRecord casts each service-data value it does not store unchanged to a UTF-8 string_view before handing it to bytesOfHex. The Probeline constructor builds the BLEDevice record and only then casts macValue to a string for macText. recordName casts the str() of the record's Name the same way. Each of these casts fails on a text holding a lone surrogate. The error that comes out has nothing to do with the real problem: it is neither the ValueError about hexadecimal data nor an error naming the argument.

The project's pyutil convert helpers already cover both behaviours I need. I include that header and use py::text wherever an escaped form is good enough. For service data, an escaped text still cannot be hexadecimal, so bytesOfHex returns nothing and the existing ValueError is raised. For recordName, an escaped name is fine for display. For the MAC, escaping is not acceptable, because macText goes into log lines and should be the real address. So I call py::utf8 with the name "mac", which probably raises a UnicodeEncodeError naming it. I make that check only when macValue is a str, and I make it before the BLEDevice is constructed. Values that are not texts still reach the record, which checks the kinds, so that path stays as it is. Similar call sites in other files are moving to the same helpers.

Tests should cover three cases. A service-data value containing a surrogate gives the not-hexadecimal ValueError. A MAC containing a surrogate gives an encoding error that mentions mac. A device name containing a surrogate still lets recordName return a string.